When the account check in the settings window fails because the server's SFTP host key is unknown or has changed, or because its TLS certificate is untrusted, expired or issued for another host, the window only shows a short outcome message. The owner cannot see the key or certificate, and has no way to accept it other than copying a fingerprint or finding a CA file by hand. The window should show what the server presented, with its fingerprint and, for a certificate, why it cannot be trusted. Where trust is reasonable, one click should accept it and re-run the check. A changed key must never be trusted with a click.

Today `SettingsWindow` runs an `AccountCheck`. When it finishes, the window writes `m_model->checkText(result)` into `m_checkResult`, but only if `checkInputs()` still matches `m_checkedInputs`. It then re-enables the button and emits `checked()`. `refresh()` clears the result when the inputs drift. That is all the owner gets. The result already holds `keyType`, `detail` and `knownKey`, and `publishOutcome` sorts it into cases such as `HostKeyUnknown`, `HostKeyChanged` and the three certificate failures. So the facts needed for a trust decision are there and simply go unused.

I'll add a details label and a trust button under the check result, both hidden at first. A new `offerTrust(result)` runs only when the check's inputs are still current. It switches on the outcome:
- For an unknown host key, it shows the type and fingerprint, remembers the fingerprint, and offers "Доверять этому ключу".
- For a changed key, it shows the old and new keys and a warning with no button. A click there would make an impostor trivial to accept, and the owner can still type the new fingerprint deliberately.
- For the certificate cases, the check result does not carry the certificate itself, so I start a `CertificateFetch` against the account's host and port and show a "fetching" line meanwhile.

When the fetch finishes, I drop the result if the inputs changed. An empty `pem` means I report the fetch error. Otherwise I show `describeCertificate` and run `certificateProblem` against the lookup host and the current UTC time. Only a certificate with no problem, meaning one that is merely untrusted such as a self-signed one, gets the button. An expired certificate, or one for another host, is shown with the reason and a note that the server owner must fix it. Trusting it locally would not make it valid. `certificateShown()` is emitted in both the error branch and the details branch, though not when the result is dropped, so tests have something to wait on.

`trustShown()` does the click. For a host key it sets the `ftpHostKey` field. For a certificate it calls `storeTrustedCertificate` with the host and port, falling back to the draft's FTP port when there is no account, and puts the returned path into `ftpCaFile`. If storing fails, it says the `trustedCertificatesFolder()` is not writable and stops there. A small `setField` helper updates both the `QLineEdit` (found by object name) and the model. That makes it behave like typing, so nothing reaches config.ini until the save. After trusting, I hide the trust area and call `check()` again, so the owner sees at once that it now passes.

State hygiene matters. `hideTrust()` clears the label, hides both widgets and resets `m_shownCertificate` and `m_shownHostKey`. It runs at the start of each `check()`, at the start of `offerTrust`, and in `refresh()` whenever the inputs differ from the checked ones. That way a stale key can't be trusted for a different host. The header needs the new members and the `CertificateFetch` forward declaration. The publishing check in the console-side code should print the same key and certificate details, without the button.

The test should cover three cases. A self-signed TLS server should show the details, trust in one click and pass on the re-check. An expired certificate and one issued for `other.example` should each show their reason and leave the button hidden. In every case config.ini must stay untouched until save.